ClassifyLine reports a line's shape as a bare integer: 1, 2, -1, -2, -3 or 0. Its callers and the table test in LineTextTest compare against these magic numbers, and the only key to their meaning is a block comment on the declaration. That makes the callers hard to read and easy to get wrong. A mistyped number compiles without complaint. The shapes should be named values the compiler checks, and callers and tests should read them by name. The numbering and the behaviour of each shape should not change.

Right now ClassifyLine returns an int32_t. The meaning of each value is explained only in the header comment: call line 1, call assignment 2, assignment -1, constant -2, increment -3, anything else 0. The compiler's Shape struct stores that int in its kind field. CompileAssignLine tests kind against -2 and 2. CompileStatementLine builds assign_shape by listing 2, -1, -2 and -3. The test's Case table stores the expected shape as an int32_t too. Nothing stops someone comparing kind to a value ClassifyLine never returns.

I'll add a scoped enum class LineShape with int32_t as its underlying type. It keeps the current numeric values, so anything that still depends on the numbers behaves the same. The per-shape documentation moves onto the enumerators. ClassifyLine's signature and every return statement in it change to the named values. Shape::kind defaults to LineShape::kOther, which keeps the old default of 0.

A plain enum or named constants would still convert to int without a word. The scoped enum turns stray integer comparisons into compile errors, and that's the point of the change. In CompileStatementLine I'll write assign_shape as "not kOther and not kCall". Every other enumerator counts as an assignment shape, so this matches the old four-value list exactly.

The test table's shape field becomes LineShape, and each case names its expected enumerator. EXPECT_EQ works on enum class values even though it can't print them by name, because gtest falls back to printing the bytes. The test should keep pinning every shape, including edge cases: "x == 5" still reads as an assignment, "--x" is an increment with no name, and "x[a+1] = 5" falls through to kOther.